The throwaway MariaDB server that the tests start makes InnoDB flush to disk on every commit and doublewrite its pages. That durability means nothing for test data and slows test runs. The test server should skip that disk syncing so tests run faster.

ServidorMariaDB::Iniciar launches mariadbd with a list of arguments. It sets skip-name-resolve, skip-log-bin, a strict sql-mode and a 16M InnoDB buffer pool, then waits up to 10000 ms for the process to start. Nothing in that list touches InnoDB durability, so the server keeps its defaults: it probably flushes the redo log at each transaction commit, doublewrites pages and fsyncs data files. Tests that commit often pay for all of that I/O. This server exists only for tests, and nobody needs its data to survive a crash or a power cut.

My fix is to add three flags to the same argument list: innodb-flush-log-at-trx-commit=0, innodb-doublewrite=0 and innodb-flush-method=nosync. I'll add a short comment saying why durability doesn't matter here. I'd rather do this on the command line than in a config file, because the other options already live there. One thing to check: nosync may not be accepted as a flush-method value on older mariadbd builds. If it isn't, mariadbd exits at startup, but the process has still started, so the waitForStarted check does not call Fallar. A test should confirm that the server still starts and that basic queries and commits work.